Several editor tests each keep their own copy of the dialog titles and of the canvas points of the load, export-WAV, export-cuts and drag-out buttons. If the layout or a title changes, every copy has to be found and edited, and a copy that is missed goes stale quietly. There should be a single source that all these tests use.

In this test file, the anonymous namespace defines kExportTitle ("Exportar propuesta WAV"), kCutsTitle, a small Point struct, and the kExportWavButton, kExportCutsButton and kDragOutButton points. The sibling tests repeat the same values. One of them has its own kLoadTitle and kLoadButton. The drag-out test goes further and spells the same points as separate X and Y floats. Nothing keeps these copies in step. I am moving the titles and points into one shared header, dialog_buttons.h, in the hzwin namespace. I keep the names kExportWavButton and kDragOutButton, and the .x/.y members, so the existing call sites here need no edits.

Each file includes the header and adds using namespace hzwin, and its local copies go. If any local copy were left, the unqualified names would be ambiguous, so every copy has to be removed. In the drag-out test, kExportWavX/Y and kDragOutX/Y become kExportWavButton.x/.y and kDragOutButton.x/.y. The status-panel bounds are specific to this file, so they stay here. No new test is needed. The existing clicks and dialog waits, which now use the shared values, should still find the same buttons and dialogs.